The import wizard offers only five targets: goods, clients, suppliers, employees and members. The goods, client and supplier category trees cannot be imported, because the template has no column rows for them. All eight targets should be offered, so that category data can be loaded from a sheet like any other data.

Today AvailableImportTargets offers a target only if the template holds column rows for its table. JBGoodsType, JBClientType and JBSupplierType have no such rows, so they are dropped. The test records this: its comment says the category trees are not offered, and the expected list is five tables. I will give the three category tables their column rows instead of special-casing the filter. That way TargetColumns and AutoMapColumns work for them the same way they work for JBGoods. The expected order is the goods, client, supplier and employee tables, then the three type tables, then QTCards.

I still need to check how imported categories get their ParentNo. The window test expects every imported category to be a top-level node with ParentNo 0. In this test I pin down the full eight-table list and update the comment. The window tests cover the captions in both the Chinese and English builds, and hand mapping of code and name for the category targets.